The name of the focus-time column is worked out privately in the reclustering code. That code reads the third builtin column name and falls back to a hard-coded " FocusTime". Other parts of the program that need to recognise the focus-time property cannot share this logic. They risk disagreeing about which property means focus time. The wanted outcome is one shared answer that every caller uses.

Right now a file-local helper, FocusTimeName, returns g_builtinColumns[2] when there are more than two builtin columns, and otherwise the literal " FocusTime" with its leading space. Both ObjectRecluster and ObjectSubRecluster compare the requested property against it. ObjectRecluster uses the result to set its focusTime flag. ObjectSubRecluster calls ObjectViewTimeToProp before grouping. Because the helper is in an anonymous namespace, any other module that needs the same name has to copy the index-and-fallback rule. The copies could drift apart, for example if the column order changes.

I plan to delete the local helper and call ObjectFocusTimeName from both places. I expect that function to be declared next to the other Object* functions, so it can be reached from anywhere. It should keep the same behaviour: read index 2 when it exists, and otherwise fall back to the same literal with the leading space. The two comparisons then behave exactly as they do now. I still need to check where ObjectFocusTimeName is defined, and whether any other copies of the rule exist elsewhere that should switch to it. A test should fix the returned name both when the builtin columns are filled in and when there are two or fewer of them. It should also check that reclustering by that name takes the focus-time path.